The C++ sources are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned unevenly, and short switch cases sit one-per-line in some places and compact in others. Bring the code into one consistent formatter style so that future changes produce clean, reviewable diffs.

In this file, decoderConfig and defaultPalette spread trivial switch cases over several lines. `default:` sits on its own line with `break;` below it. The one-bit palette case takes three lines for a single assignment and a break. Elsewhere in the project, long calls and stream chains overflow the line width, and some comments are padded to line up with one another. None of this is a bug. It comes from code that does not match the formatter's settings, and every touched file then picks up noise. The settings the files are being brought in line with probably allow short case labels on a single line, wrap at a fixed column, and don't align trailing comments.

I'll apply the formatter to the whole tree rather than hand-edit this file alone, so every file lands at the same settings. Behaviour must stay identical. The case labels keep their bodies and breaks, and the palettes keep their contents. The existing tests simply need to still pass, and running the formatter check again should report no further changes.